Drawing the game board is not a pure operation today. Each draw advances the worm-eating animation and steps the selection frame's fade. It also rolls the shake jitter from the game's own random generator. So repainting the board without a game step, for example behind an overlay, speeds up animations and shifts the game's dice. I want a public way to draw the board as it stands, any number of times, with no side effects. The once-per-frame behaviour must stay as it is now.

Right now ProcessFrame advances the shake, bounce and falls and then calls the private draw(), followed by advancePostDrop. Inside draw(), wormEating_.Step() runs between the lockers and the contents. jitter() calls Random() on shakeAmp_ for every tile it draws. The selection alpha stepping probably lives in drawSelection as well, since the fade constants sit in the drawing file. Every extra draw therefore changes state, and the jitter in particular takes numbers from the game's generator. That makes gameplay randomness after the deal depend on how often the screen is painted.

I am splitting ProcessFrame into an advance-before-drawing step, the draw, and an advance-after-drawing step. Before drawing, I roll each tile's jitter into a jitter_ array using LooksRandom, so only the look uses that generator. I also step the worm animation and store its current frame in wormEatingTile_. After drawing, I pulse the selection alpha and run the post-drop check. The public Draw() then becomes const, along with all the draw helpers, so the compiler enforces that drawing changes nothing. Draw() keeps its own CanDraw/Visible guard because callers may reach it directly. One alternative is to leave draw() as it is and add a flag that skips mutation on repeat draws. That is fragile, and it would still leave Random in the drawing path.

jitter_ must be cleared wherever shakeAmp_ is, which means in ResetForLevel and LoadBoard. Otherwise stale offsets from an old shake show on a new board. Tests should check three things. Calling Draw() repeatedly leaves the selection alpha, the worm frame, the jitter and the game RNG sequence unchanged. One ProcessFrame still advances each of them exactly once. The selection alpha stays between its 150 minimum and 255 maximum.